Texts in an SVG drawing can only be cut as the outlines of the fonts they name. A router then traces each letter's outline, which is slow and often too fine for the bit. Users want to choose a single-stroke Hershey font through a TextFont setting of the form hershey:NAME, so that letters are cut as single lines. If the named font cannot be found, the run should be refused with a clear message before any output file is touched.

Right now `run` checks the settings choice and then goes on to the output path and to reading the drawing. Nothing between those steps knows about fonts. The settings now carry `textFont` as "" or "hershey:NAME", and the drawing request and `importSvg` can take a shared `HersheyFont`. So this file has to load the font and pass it on. I load it just after the settings return, before `toStdout` and `programPath` are worked out. That way a missing font is reported through `fail(kSettingsRefused, ...)` with the full setting and the loader's error, and no output has been written yet.

I take the name as everything after the first ':'. The settings type already requires the "hershey:" prefix, so I probably don't need to check it again here. When `textFont` is empty the pointer stays null, and the importer falls back to outlines. I use a shared_ptr to const because the font is immutable and the importer's text state keeps a copy of the pointer.

`kHersheyFolder` is where fonts are looked up; I still need to check where it is defined. Tests should cover:
- a missing font name, which must be refused with exit code `kSettingsRefused` and no output file written;
- an empty TextFont, which must keep the outline text;
- a valid font, which must change the text segments.